Parsing the WORK elements out of a large document is slow, because every cut shifts the rest of the text. It should become one pass, while still giving the same works and the same leftover text, including when a cut joins a start tag together.

Today ParseWorks calls ExtractElement(xml, L"WORK", 1) in a loop. Each call removes one element from xml, so the remaining text moves on every cut, which adds up on big documents. My plan is a small cutter that copies the kept text once into a reserved buffer and swaps it into xml at the end. The trap is a side effect of the repeated cuts: removing an element can bring the kept tail, such as "<WO", next to the following text, such as "RK ", and the next search then finds a start tag that did not exist before. A plain forward find from the current position would miss that.

So before each search I check whether a suffix of the kept text and the start of the unread text together spell "<WORK ". If they do, that joined prefix moves from the kept buffer into the element. The test should use "x<WO<WORK name=\"a\"/>RK seq=\"5\" name=\"j\"/>y" and pin down that two works come out, that the second has seq 5 and name j, and that the text left over is "xy".